When the host bypasses the plugin, clearing everything the rack effects heard happens all at once at the stop. That can cost a single block too much. The rack should instead forget what it heard gradually, across the blocks after it stops, within each block's time budget. This avoids spikes and keeps old audio from returning when it resumes.

Today RackEffectsChain offers only reset(), which clears the chorus, delay and reverb and restores modulators and switches in one go. The amp chain is getting a staged way to forget: a start step, then a budgeted step per block, following HistoryEraser. The rack needs the same pair so the caller can drive both chains the same way while the host bypasses. I declare beginForgetting() and forget(size_t& budget), both noexcept. forget returns true once nothing is left, and a later reset then has no history to clear. The budget is passed by reference, probably so the chains can draw on one shared per-block allowance.

For now the implementation is trivial. beginForgetting does nothing and forget reports done at once. That keeps the interface in place before the delay and reverb buffers are actually worked through piece by piece. The header needs HistoryEraser.h. A test should check that forget eventually returns true, and that it never goes over the budget once it does real work.